The serial-line measurement that kills or stops the program mid-lock keeps its own private helpers: the record of each line sent and how long before the round's end it was written, the final start that stores whatever still waits in the journal, and the summary of how the sent lines fared. A second measurement, with the data folder on a full disk, needs exactly the same bookkeeping and report. Make these pieces shareable between the measurements, with the "due" threshold chosen by each one, while this measurement's behaviour and printed summary stay exactly as they are.

Today this measurement's anonymous namespace holds a SentLine struct (sample id plus milliseconds before the round's end), StoreWhatWaits, which starts the program one last time against an instrument that only signals the program's end, waits up to 120000 ms for lab.Waiting() to reach zero and then stops it with SIGTERM, and Count, which tallies due, once, doubled, lost and late-lost lines against lab.Stored() and prints one summary line. Count reads the file-level DueBeforeEndMs constant (150) directly, both to decide whether a line was due and to print the threshold.

The full-disk measurement needs the same three things, and copying them would let the two reports drift apart. So I move SentLine, StoreWhatWaits and Count into the shared measurement support, next to Lab, Instrument and TakeLock in the SerialBench namespace, with header comments describing them. The one thing that cannot travel unchanged is the hidden dependency on DueBeforeEndMs: the new measurement probably wants its own cut-off for which lines count as due, so Count takes the threshold as a parameter rather than reading a constant. That is better than moving the constant into the header, which would force one value on every measurement. StoreWhatWaits has no such dependency and moves as is, bringing its QElapsedTimer and signal includes with it into the shared source.

Here, the two calls to Count pass DueBeforeEndMs explicitly, so this measurement still judges and prints against 150 ms. RunRound keeps its std::vector<SentLine> parameter and the main function keeps its vectors of sent lines; both now refer to the shared struct, which works as long as this file sees the shared header and the SerialBench names, as it already must for Lab. The QElapsedTimer include here becomes unused and goes; csignal stays, since SIGTERM is probably still used by the stop rounds. I need to check that nothing else in the anonymous namespace shadows the moved names.

What a check should pin down is that this measurement prints the same summary lines as before, with the same counts and the same "at least 150 ms before the end" wording, and that the final storing start still fails the run when lines are left waiting.